Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped in places the formatter wouldn't choose. The sqlite statement wrapper is one of them. Its layout should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In the Statement constructor, the sqlite3_prepare_v2 call is broken after the m_stmt argument, so nullptr sits alone on a continuation line. The formatter instead wants a break after "m_code =" with the whole call on the next line. In bind for std::string_view, the sqlite3_bind_text call sits on one line that runs past the column limit. It needs to wrap after the size argument, with SQLITE_TRANSIENT aligned under the first argument. Neither change touches behaviour: the arguments, their order and the SQLITE_OK check all stay as they are.

I'm reflowing only whitespace here, not renaming or restructuring. The same kind of reflow probably goes through the other sources in one pass. That includes the GIF writer, date parsing and update check code, so the whole tree matches one formatter run. No new test is needed. The useful check is that the build still compiles and that running the formatter again leaves these files unchanged.